Several test files have lines longer than the project's column limit, for example the copy call in the track import test's CopyAudio helper and an EXPECT_EQ on playlist paths. Formatting checks flag these lines and they are hard to read in side-by-side views. They should be wrapped to fit the limit, and no test's behaviour should change.

In this file, CopyAudio builds its source path from ExecutableFolder, "fixtures" and "audio", and passes overwrite_existing, all in one long call to fs::copy_file. The OpenAudioFiles test also compares PathsOf(currentLibrary.playlists[0]) with a four-element vector on one line. The code is correct; the lines are just longer than the formatter allows. The same kind of overlong line appears in the metadata job, main window, send-to and organizer tests, so I'll treat this as one whitespace-only sweep across those files.

I'll break each line where the formatter would. The copy options go on a continuation line aligned under the first argument, and the expected vector does the same under PathsOf, keeping its extra parentheses so the braces still read as a single macro argument. I won't shorten names or add helper variables, because that would change the code rather than its layout. Since nothing semantic changes, no new test is needed. The existing suite should build and pass exactly as before, and running the formatter over the file should now leave it unchanged.